Switch statements on signed or multi-byte values produce wrong or rejected code. A compare chain over negative case values emits literals such as a negative number XORed with a byte, which the assembler does not take as a byte. A jump table whose signed case range spans more than 127 uses sign tests that misroute values. Literals like -200 draw assembler warnings. For two-, three- and four-byte switches, the byte loads address the wrong tree node, and the wide path does not get its cases in the order it relies on. All of these should produce correct, warning-free code.

Today `compare_chain` prints each comparison as `xorlw value ^ previous`, with the value printed signed through `%ld`. `previous` is already kept as the low byte, so for a negative case the expression mixes a negative number with a byte and does not evaluate to a byte literal. Only the low eight bits matter to `xorlw`, so I will print `uint32_t(value) & 0xFF`. That matches how `previous` is stored, and the XOR of the two then always stays within a byte.

`jump_table` picks the sign-test range check whenever `lo < 0 || hi <= 127`. That sequence adds `-lo`, branches on negative, adds `lo - hi - 1`, branches on not-negative, then restores. The N flag only sorts values correctly while the whole span `hi - lo` fits in 7 bits. With a negative `lo` and a span over 127, shifted in-range values land with bit 7 set and go to the default. I will keep the sign tests only when the span is at most 127 and the old condition holds. For a negative `lo` with a wider span I will first add `-lo`, which moves the range to start at 0, and record that bias. The unsigned `tblptrl`/`cpfslt`/`cpfsgt` path then works on `first = lo - bias` and `last = hi - bias`. Because `first` becomes 0 in that case, the lower test and the final rebasing drop out, and the upper test is skipped when `last` is 255. Another way would be to widen the sign-test arithmetic, but the unsigned path already exists and handles a full 0 to 255 span, so reusing it is simpler.

The final rebasing `addlw` in the unsigned path printed `-lo` signed, so a table from 200 to 255 emitted `addlw -200`. The assembler warns on that. I will print the low byte of `-first` instead, which gives 56 there. The existing test for that table has to change to expect `addlw 56`. The `lo != 0` and `hi != 255` tests become `first != 0` and `last != 255`, which is the same thing when there is no bias.

`emit_switch_wide` is meant to take the switch node, whose left operand it loads byte by byte. `load_byte` likewise builds its operand text from the node it is given. In `emit_switch_statement`, every wide call and the three-byte `load_byte` call pass `value`, which is probably already the left operand. The loads then resolve against the wrong subtree. I will pass `n` everywhere and make the comments on `load_byte` and in the header say that the node is the switch node.

`emit_switch_wide` groups cases into runs that share a high byte and expects each run to be whole. Its inputs are not always sorted. The three- and four-byte paths mask each run's values with `&= 0xFFFF` before calling it, and the four-byte path also passes a `groups` array built there. Neither is guaranteed to be in ascending order, and masking can reorder values that were sorted signed. So I will call `emit_case_sort` at the top of `emit_switch_wide` and return if it reports equal values. Within a run that shares the upper bytes, masking should not create duplicates, so that return ought to be rare.

For tests, beyond updating the 200 to 255 expectation, I want a compare chain with negative cases to check that every `xorlw` operand is built from byte values only. I also want a signed table from, say, -100 to 100 to check for the leading `addlw 100` followed by the unsigned compares with no `bn`. A span within 127 that includes negatives should still produce the sign tests. A two-byte switch whose case values cross a high-byte boundary in mixed order should produce whole runs.